Whenever the sheet window switches to another page and resizes to fit it, the sheet creeps down the screen by about the height of its title bar. It should keep its top edge and horizontal centre across page switches, while still staying fully on screen.

In CASheetController::showPage, when the window is visible and fit is set, the code computes a point from `before`, centred horizontally and at the same top. It clamps that point to the screen's availableGeometry using only the content size, then calls move(). But move() places the frame, not the contents. If `before` holds content geometry, as the symptom suggests, the contents land lower by the title bar's height at every switch. The clamp also ignores decorations, so the frame itself can end up partly outside the available area.

I want to set the content rectangle directly with setGeometry(). Then I'll hand off to CAWindowPlacement::placeInside, which probably already brings a window inside the screen while allowing for its decorations, measured or assumed. That beats patching the hand-rolled clamp, which would repeat the decoration handling. With the clamp gone, the QScreen and <algorithm> includes can go too. I still need to confirm the CAWindowPlacement header is included here and what `before` actually holds. A test should switch pages repeatedly and check that geometry().top() and the horizontal centre stay put. It should also check that a sheet near the screen's bottom or right edge ends with its whole frame inside the available area.